In the routing grid, an output's row header only gives its number and name, both on screen and to a screen reader. To learn which input feeds an output, the user has to scan along the row for the lit cell. An input's column header gives no hint of which outputs it feeds. The wanted outcome has three parts. Each output header shows its current source beside the label. That source is also announced and shown as a tooltip. Hovering an input header lists the outputs it feeds.

Today `HeaderAccessibleText` builds one string for both orientations. It prefixes `NameKindText` (Output or Input) to `HeaderText`, and the tri-state column gets its own title. `headerData` answers `Qt::ToolTipRole` with the same plain `HeaderText` it uses for display, so a tooltip tells the user nothing the label does not. Nothing in the model tells the header which input currently feeds a row. The view therefore cannot draw a source beside the label.

I split the roles apart. For a vertical header, the accessible text becomes the output description plus "from input …". It comes from a helper that takes `grid_.Names()`, the output, and `grid_.SourceOf(output)`, and the row tooltip reuses that text. For a horizontal header, the tooltip comes from a new `HeaderToolTip`, which passes `grid_.OutputsFedBy(input)` to an input tooltip helper. It is computed only when Qt asks for the role, so a read that updates every crosspoint costs nothing for tips nobody hovers. The accessible text for columns keeps the "Input N" and tri-state behaviour. For drawing, I add a custom `kSourceRole` (UserRole + 1) that returns `OutputSourceText` for rows. `RoutingHeaderView` can then paint it and widen itself through a source width, instead of parsing the tooltip. Returning an empty QVariant for columns and for sections outside the grid keeps the header from reserving space.

Edge cases to handle: `OutputOfRow` or `InputOfColumn` returning a negative value must give an empty string, not a lookup. An output whose source has not been read should show nothing. The tri-state column should have no fed-outputs tooltip. Tests should pin down four things: the row accessible text before and after a read, the column tooltip listing fed outputs, `kSourceRole` being empty until read, and `kSourceRole` being empty for horizontal sections.